The GUI control tests have become sprawling. Helpers are used only once, case tables are spelled out one field per line, and several neighbouring tests repeat the same setup to check closely related behaviour. Examples are the navigation bar's busy/stop test and its late-progress test, and the check box's toggle test and its disabled-click test. Some cases and pixel probes add little beyond what the golden pictures and other cases already pin down. I want these suites trimmed to fewer, denser tests that still cover crumbs, history, typed paths, busy/idle state, stopping without a provider and ignored late progress, so they stay readable and cheap to maintain.

The navigation bar fixture has a `Crumbs()` member. It walks ids 0 to 5, asks `GetCrumb` for each crumb's text and path, and keeps a crumb only when the crumb bar also has a button for that id. Only `CrumbsHistoryAndTypedPaths` calls it, so I will fold the loop into that test's case loop, build the string locally and compare it to `test.crumbs`. The fixture loses a member that nothing else needs. The case struct also fits on one line as `bool showRoot; const char16_t *path, *crumbs;` without reading worse.

The case table has an entry `{true, u"/a", ...}`. It only shows a shorter path with the root crumb, and the `/a//b/` rows already exercise both the root crumb and the joining of a path's parts. Dropping it has a knock-on effect. The history box lists visited paths most recent first, each once, so "/a" no longer heads that list. The expected items become "X:/y" then "/a//b/". The null-path case stays last and still yields no crumbs. The current expectations never show it in history, and they still won't. The typed-path part that follows, with the cleaned text, the posted navigation and `okCount` staying 0, is unaffected.

Two tests each navigate to "/x" and then go idle through `Taken()`: `StatesAndStopWithoutProvider` and `LateFractionsLeaveAnIdleBarAlone`. I will merge them into one test, `StatesStopAndLateFractions`, with a single sequence. It navigates, posts a 0.0 fraction and expects the progress started. It checks `kStateBusy`, a visible stop bar and a disabled crumb bar. It presses the stop button and expects exactly one `kStopWithoutProviderCode` notice at the form. After `Taken()` the stop bar is hidden and the progress is not started. It then posts 0.0 and 0.5 and expects the progress still not started. This keeps the point of the late-fraction test: fractions arriving after the bar went idle don't restart it.

The merge drops two things, and I am doing so on purpose. The first is the layout arithmetic: crumb bar width plus stop bar width equals the bar's width when busy, and crumb bar width alone equals it when idle. The second is the check that fractions posted before any navigation leave the progress unstarted. I consider both marginal next to the state and visibility assertions, but they are the real coverage loss, and I'll note that. The new comment says the listing's end stops the progress. That is probably what `Taken()` delivers here, but I should confirm it in the fixture before I trust the wording. The stop-bar and progress checks are combined into one `EXPECT_FALSE(a || b)`. That is shorter, but a failure no longer says which one failed, and I accept that.

The same tidying goes through the sibling suites so they stay consistent. The file chooser tests lose their `std::u16string` overload of `Bytes`, keep only the pointer version with its null guard, and pass `.c_str()` at the one call site. The crumb-up check leaves `ContextMenusAndCrumbUp`, which becomes `ContextMenus`. The check box's disabled-click test folds into `ToggleAndPictures`. There the click comes after `Disable()`, and the existing `form.actions` and `okCount` expectations already prove nothing was posted. The combo's single-use `Drop` helper goes, and it now pushes the modal script and calls `DropDown()` directly. Its pixel probes go too, as do the edit box's. Both leave their golden images as the picture check, so the `ElementPixel`/`ThemePixel` using-declarations and the `<array>` and `<random>` includes in the edit test need to go with them.

To verify, the navigation test must still pin down four things: the exact crumb strings with and without the root, the history order with duplicates collapsed, Enter in the box never reaching OnOK, and the busy→stopped→idle sequence with late fractions ignored. I'll rebuild and run the controls and file chooser suites to make sure nothing depended on the removed helpers.